The currency rate check carries its own hand-written number scanner, and the forecast validator has a near copy of it. Two copies can drift apart in what they accept. I want both to rely on one shared whole-string number reader. Rate input must still accept plain decimals with an optional exponent, reject signs, blanks, hex, "inf" and "nan", and keep the same length and range limits.

Today IsValidRate walks the text itself. It takes digits, an optional point with more digits and an optional exponent with an optional sign. It requires at least one mantissa digit and, when an exponent is present, at least one exponent digit. It also requires the scan to end at the end of the text. Only then does it call wcstod and check isfinite and the kMinRate–kMaxRate range. IsNumberIn in the forecast code repeats the same grammar without the exponent, so I am moving the "parse the whole string or fail" job into a shared reader in core/CommonHelpers.h. Here I call ReadWholeNumber.

A reader built on wcstod would accept more than a rate should: leading blanks, a sign, hex, "inf" and "nan". So before calling it I keep a cheap filter. The first character must be a digit or a point, and every character must come from digits, '.', 'e', 'E', '+' and '-'. Malformed mixes from that set still pass the filter. Examples are "1.2.3", "1e", "1e+", "1+2" and a bare ".". These have to fail because the reader does not consume the whole text, so the test should pin them down. It should also cover ".5", "5.", "1e3", "1E-2", a leading "+" or "-", a space, "0x1", "inf" and "nan". It should also check the kMaxRateChars length cap and both range bounds. I drop the explicit isfinite call, because the range comparison already rejects infinity and NaN. Whether the shared reader also rejects them still needs a look.